When a network request fails, the REST client, the image download and the update download show the operator only libcurl's raw English error text. They should instead say in Portuguese what went wrong, with libcurl's own text kept after it in parentheses for diagnosis.

Today, when curl_easy_perform returns anything other than CURLE_OK, WebAPI_Enviar builds its detail from the error buffer, or from curl_easy_strerror(rc) when the buffer is empty. It then throws WebAPIError with the "REST request failed: " prefix. The type is Certificado when peer verification failed and Conexao otherwise. The image download and the update download repeat the same ternary, the update download testing r rather than rc. So the operator reads technical English, and any wording change has to be made in three places.

I'll put the translation in one shared helper next to Rede_Autoridades, Rede_Falha(code, buffer). It maps the code to a Portuguese phrase and appends libcurl's text in parentheses, still falling back to curl_easy_strerror when the buffer is empty. Each caller keeps its own prefix, and WebAPI_Enviar keeps choosing Certificado or Conexao from rc. Tests should pin the full message start for a refused connection ("não foi possível conectar ao servidor (") and for a dropped or truncated response ("a conexão caiu antes do fim da resposta ("). They should also check that the message ends with ")".